File and ReplacementFile call the operating system directly to open, write, sync, close and rename. A test therefore cannot make them fail. We want these operations to go through the replaceable platform layer, so tests can check how callers handle a full disk, a vanishing file or a refused rename.

Right now File::File in the POSIX source picks an fopen mode string itself. Only kRead goes through Platform::Default().OpenRegularFileForReading. Write calls fwrite, Sync calls fflush plus fsync, and Close calls fclose, all directly. A test that swaps the platform cannot reach any of these. My plan is to add virtual operations to Platform: OpenStream, WriteStream, SyncStream, CloseStream and RenameFile. File then calls them through Default(), and Default() becomes whatever a ScopedPlatform installed, falling back to System(). That means the Mode enum moves into the platform header as FileMode, and File keeps the name Mode as an alias so callers do not change. I don't mock at the FILE* level, because ferror would not see an injected failure.

That last point is also why Failed() cannot keep relying on ferror alone. File needs an m_writeFailed flag that Write sets when WriteStream reports a short write. Move construction and move assignment must carry the flag over. System() should be a never-destroyed heap object, since files closed during exit still call into it. ReplacementFile's Commit probably needs to go through RenameFile too; I still need to check it. Tests should pin down three things: an injected write failure makes Failed() true, a failed close is reported, and a refused rename leaves the target untouched.